The print preview handles long documents and wide pages poorly. Opening a document of many pages is slow, because every page's thumbnail seems to be painted up front. The page number is only a label: you cannot type a page to jump to. There is no way to fit the page to the window's width or to the whole view. A search gives no word when nothing is found, and it does not bring the match into view. Printing ignores the document's orientation. In an 800-pixel window some toolbar commands are cut off. All of this should be fixed.

Today the preview keeps its thumbnails in a QListWidget, which probably means a picture is painted for every page as soon as a document loads. The page number is a plain QLabel. `find` only moves to the next match after the last one and returns whether it found one. Nothing tells the user when there is no match, and nothing makes sure the highlighted rectangle is visible. The printer is a member QPrinter with no logic to pick up the document's orientation. On a long landscape report that is slow at open, easy to get lost in, and likely to print on portrait paper.

For the thumbnails I want the work to happen only when the list needs a picture. So I am replacing the list widget with a QListView over a small `ThumbnailModel` built on QAbstractListModel. Its `data` returns the page number for the display role. For the decoration role it paints the page at about 110 pixels on the long side and keeps the pixmap in a QCache of 400, so scrolling back does not repaint. `setDocument` resets the model and clears the cache, which covers `loadDocument` swapping documents. A counter of pictures drawn, exposed through `thumbnailsDrawn`, lets a test check that opening a document does not paint every page. I considered keeping the QListWidget and setting icons on demand, but a model is the natural place for lazy data.

The page label becomes a QSpinBox next to a count label, so the user can type a page number. `fitWidth` and `fitPage` compute a zoom from the scroll area's viewport. The commands now fill two toolbars, one of them for page movement, so that everything fits in 800 pixels. For search I remember `m_lastSearch`: a new text starts from the top of the current page instead of wherever the old text left off. A QLabel shows a message when nothing is found, and `message()` exposes that text. To scroll the match into view the window needs the highlight in pixels, so `PageView` gains `highlight()` and `toPixels`, and the paint code reuses `toPixels`.

For printing, `setUpPrinter` sets the document's orientation just before printing, unless the clerk chose one in page setup. `applyPageSetup` records an accepted layout and sets `m_pageSetupChosen`. That split keeps the dialog path testable without showing a dialog. `printer()` gives tests access to the result.

Tests should check these things. Opening a document draws only a few thumbnails. A search with no match leaves a message, and a match lands inside the scroll area's viewport. A landscape document sets the printer to landscape unless a page setup was applied. Fit width makes the page as wide as the viewport.